The built-in test signal's frequency sweep does not stop below the Nyquist frequency at low sample rates. At 8, 16 or 22.05 kHz it aims past half the sample rate, folds back down, and the top of the spectrum never gets any signal. The sweep should end at 20 kHz, or just below Nyquist when the sample rate is too low for that, at every sample rate.

The signal that makeTestSignal (rate, channels) produces probably sweeps toward a fixed 20 kHz top, and the sweep appears to run for about three seconds before a fade-out. At 44.1 or 48 kHz that works. At lower rates the target is above rate/2, so the instantaneous frequency aliases and folds back, and the highest bins are never excited. That defeats the point of a built-in signal meant to cover the whole band. I want the end frequency clamped to min(20000, 0.45 × rate). Using 0.45 instead of 0.5 leaves some margin below Nyquist, so the final cycles are not sampled so sparsely that they look degenerate. The sweep's phase accumulation has to use the clamped end, not only a clamped display value, and whatever depends on the sweep length still needs a look to confirm it is unchanged.

For the test I loop over rates from 8 kHz to 96 kHz, take a 10 ms window that ends 10 ms before the three-second mark, and count sign changes to estimate the frequency. Each zero crossing is half a cycle, so the estimate is crossings × rate / (2 × intervals). The window sits just before the end, so the sweep is slightly below its final value there. That is why the lower bound of 0.93 is looser than the upper bound of 1.01. A folded sweep would read far lower than expected and fail.